When a trace's samples run on for longer than a time value can hold (2^62 microseconds), the miniSEED planner should refuse it. It should report the same error number it uses for out-of-range years, name the input, and say that its samples run on for more than 140,000 years.

The planner already refuses what miniSEED cannot hold, including start years outside the range it takes. The span of the samples is a separate risk. Take 50000 samples at a DELTA of 1e8 seconds, a rate that records can still carry. That is 5e12 seconds, more than 2^62 microseconds. The time of the last sample then cannot be held, and unless the span is checked up front, working it out in microseconds probably wraps or gives nonsense. I want the planner to measure the span before it turns anything into a time. It should refuse under kMsgPackTime, the same number the year checks use, because to the user this is a time that cannot be packed, not a new kind of failure.

The message should name the trace, here "t", and give a plain bound of "more than 140,000 years" rather than a count of microseconds. The test builds exactly that trace. It checks that the failure number is kMsgPackTime and that the text contains "t (its samples run on for more than 140,000 years)", printing the full text when it does not match.